The test that checks a trainer tick redraws only the cursor layer cannot catch a cursor that never appears. It counts full diagram replots and finds none, but the form is never shown, so a tick that updates the cursor's buffer without ever repainting the chart still passes. I want the test to also prove that the moved cursor reaches the screen, while still requiring that a tick never replots the whole diagram.

Today TickRedrawsOnlyTheCursorLayer checks that graph 1 sits on a buffered layer named "cursor" above graph 0's layer. It counts afterReplot signals across a click and RunTo(4.0) and expects zero, then clicks again for the single full redraw on stop. That only proves the full path is avoided. Because the form is hidden, no paint events happen at all, so "nothing reached the screen" and "only the cursor was redrawn" look the same. Checking that the layer's own replot ran would have the same weakness: it shows the buffer changed, not that the widget painted.

So I will select the tab holding the chart (TabSheet2 in PageControl1), show the form, wait for it to be exposed, and process events so the first paints are flushed before I start counting. Then a small event filter on Chart() counts QEvent::Paint. Timing matters. The first edge's beep repaints the whole group box, which would give a paint whether or not the cursor moved and pass the test wrongly. So I run only to -1.5, before that edge, and process events because repaints are deferred. Then I expect a nonzero paint count. After that, RunTo(4.0) and the zero-replot check stay as they are. Showing the form may expose setup problems in the help pages, so MakeHelpPages probably needs a look too, especially how it clears HelpPages.